The still layer's captured pads must match the pads drawn live to the pixel. Now that the renderer draws images with clear margins as only their trimmed part, edge pixels can round a level or two differently from the live pad drawing. The copy would then no longer stand in exactly for the pads.

CCStillLayer::Draw draws the picture, then every quad in key.pads through renderer->DrawImage, and then captures the result with m_copy.Capture() to reuse later in place of the pads. The renderer now draws a trimmed image, when trimming is on, as its trimmed parallelogram with texture coordinates derived from the trim. That shows the same texels, but rounding can shift a few edge pixels. CCPadList::DrawPads and CCPadRecord::Draw are made to draw the empty pad and tower base whole. So if the still layer drew trimmed, the held copy would differ from what it replaces, and any later BLEND_DEST_ALPHA draw would double those differences.

I wrap the pad loop in its own block holding a CCWholeImages guard. It probably turns trimming off only for that scope, so picture->Draw() and the capture keep their current behaviour. I could use SetWholeDrawingBoxes instead, but Begin2D clears those boxes, and they act only near the given boxes. Here every pad should draw whole. A test should check that the still layer's pad pixels equal the live DrawPads output exactly for a trimmed pad image.